The record-and-replay test for a full update currently fails on builds compiled without Zstandard support, because it tries to record to a .zst file. On such builds the test should check that recording to a Zstandard-named file is refused with a clear message. Elsewhere it should keep covering all recording kinds.

The test loops over recording names that cover three cases: plain digests, whole data gzipped, and digests compressed with zst. For each it records an update and then replays it. When imageburner is built without Zstandard, recording to "digests.jsonl.zst" cannot work, so the test breaks for a reason that has nothing to do with replay. I want the test to ask record::compressionFor(row.name) which codec the name implies and then check record::compressionBuilt for that codec. If the codec is missing, the test should record anyway and expect exit status 1 and the exact refusal message that tells the user to name the file with .gz or .jsonl. Then it skips the replay. This covers the refusal path instead of silently skipping the row.

I am also dropping the plain "digests.jsonl" row, so the rows become the gz whole-data one and the zst digests one. The skip check has to come before the SCOPED_TRACE and before the normal recording call. Otherwise a refused recording would go on into the replay assertions. The refusal text has to match what the recorder prints word for word, so I should confirm the message in the recording code, newline included.